Each test file builds its own Qt application object with its own name, and some make a QGuiApplication while others make a QApplication. If these tests share a process, a second application object would clash with the first. I want one application setup that every test shares.

Right now this file has a local `ensureGuiApplication()` in its anonymous namespace. It makes a function-static QGuiApplication named "FanGeometryTest", and `FanPicture.OutlineAndFillOfTheDefaultRadius` calls it before rendering. The other picture, text, seal and form tests carry near-copies named `ensureGuiApplication()`, `ensureApplication()` or `application()`. They also use different argv strings and different classes. Each guard only stops repeats inside its own file. If several of these files are probably linked into one test binary, two function-static application objects could both be built, and Qt allows only one.

I'll put a single `testApplication()` in a shared header one directory up and include it as "../TestApplication.h". Every local helper gets replaced by a call to it. The form and RotateImage tests need widgets, so the shared object has to be a QApplication. A QApplication is still a QGuiApplication, so the pure-GUI tests keep working. The QGuiApplication include can stay where it is. The existing tests, like the 400 by 200 fan picture, pin down the behaviour as long as they still pass when run together in one process.